The naming across the dialogs and widgets is inconsistent. Some helper classes and their headers carry a leading "T" prefix even though they are plain helpers, not the form-style classes that keep it. Member variables are spelled in mixed styles: trailing-underscore camelCase in one place, snake_case or capitalised names in another. The date selector dialog is one instance, with a capitalised grid member and T-prefixed help helpers. Maintainers want one consistent convention so the code reads uniformly and renamed helpers can be found by name. The dialog's behaviour must not change.

The date selector dialog builds a month grid in its constructor and keeps it in a member spelled Calendar_. It wires the grid's OnChange to CalendarChange, which formats the selected date into DateLabel. The five navigation slots forward to PrevYear, PrevMonth, NextMonth and NextYear on the grid, or set the selection to DateTimeValue::Today(). Popup help comes from TDateSelectorHelp::Install, and the Help button calls THelpWindow::ShowHelpContext with kHelpContext.

The problem is purely one of naming. Calendar_ is the only member here spelled with a capital and a trailing underscore, which matches no convention. The other dialogs are moving private members to lowerCamel with a trailing underscore: the time dialog goes from hour_panels_ and selected_time_ to hourPanels_ and selectedTime_. At the same time, pure helper types are losing their "T" prefix, including THelpWindow, TDateSelectorHelp, TQuickDates and TTaskEditorBitmaps. Their headers are renamed to match, so this file has to include dialogs/DateSelectorHelp.h and widgets/HelpWindow.h and call them by their new names.

The scope matters. TDateSelector itself, TMonthGrid, TFlatButton and TPopupHelp keep their prefixes. The other changed files keep TMonthGrid, TFlatButton, TSetTimeDialog and TTaskEditor too, so the rename is limited to the helper headers being moved. The Qt-facing member names such as DateLabel, WhatsThisMenu and PopupHelp1 also stay as they are here, and I only touch the one private member. Its object name, the string "Calendar", stays unchanged as well. Anything that finds the grid by object name, such as tests or findChild calls, probably relies on that string and keeps working.

Everything else has to move in step. The Calendar_ member declaration in the dialog's header needs renaming to calendar_. The renamed help classes need their declarations, definitions and every other caller updated, and the task editor, main screen and time dialog already follow along. I still need to check the build files that list these sources by filename, and any test targets that include the old header names.

Since this is a mechanical rename, the real check is that the project compiles and the existing date selector tests still pass. A test should confirm that the grid is still reachable through the "Calendar" object name. It should also confirm that each navigation button moves the selection as before, that the Today button selects today's date, and that the label shows the "dddddd" format of the selected date. Finally, the Help button should still reach the same help context, and the popup help should still be installed on the dialog.